Restoring Azure Table data from a backup job is not supported yet. The agent can back tables up but cannot take a restore task and recreate, replace or reuse the destination tables with the right account credentials and the source table's saved description. Users need restores to work so that backups are actually recoverable.

The class today covers backup concerns: job indexing, client records, epoch parsing and file, command and JSON helpers. Nothing takes an EvRstTask. A restore needs three steps. First, load the destination instance's account credentials into the credential map; that becomes InitializeForRestore(instanceId), returning 0 or non-zero. Second, build and prepare one runner per destination table; that becomes ProcessRestoreOptions. Third, conclude and release the runners; that becomes CleanupRestore. I keep these steps in a separate AzureTableRestoreOptions.cpp so the backup code stays untouched. The header also needs RestoreTask.h.

The source table's description arrives as a map keyed "<account>:<table>" holding the text of a DynamoDBMetadata message. ProcessRestoreOptions looks that up per table instead of fetching it again. The task's options decide whether a table is kept, re-created or created. The untouched string probably reports tables left as they were. If a runner fails partway, the runners already made stay in restoreRunners so CleanupRestore can still release them. Tests should cover that partial-failure cleanup, a missing description key, each table mode, and an unknown instance id making InitializeForRestore return non-zero.